The lock tests for the resolved orders' window each repeat the same opening steps: open the window alone, pick the obra social in the combo, wait for "Buscar" to be enabled, clear the desk. Several also repeat the same closing check that, once the lock is gone, "Buscar" lists the month's orders. The copies have drifted. Some closing checks assert that nothing is told and others do not, and one opening skips clearing the desk. The setup and the final check should be written once so that every test demands the same thing.

Four tests in this file drive the resolved orders' window through the same preparation. They call abreSola for "frmAutPendRes", cast it with qobject_cast, assert that eligeEnCombo picks the obra social on w->CboOS, and wait with pantalla::espera until cmdControl[2] is enabled. Most of them then clear s.desk. BuscarAbandonado does not clear it, so whatever the window said while opening stays on the desk. Three of the tests end the same way: clear the desk, click "Buscar", and wait up to 30000 ms for w->lista to have top-level items. Only BuscarAbandonado also expects s.desk.messages() to be empty at that point. The two BusquedaBloqueada tests with a final read stop at "the list reads". They would miss a stray message box appearing after the lock is released.

The problem is duplication that has already diverged. A gap like the missing message check is exactly what the tests exist to catch. If the window starts telling the user something spurious after an abandoned wait, the two BusquedaBloqueada tests stay green. Fixing each copy by hand would work until the next test is copied from the wrong one.

I plan to pull the opening into a free function that takes the session and the obra social and returns the typed window pointer. Assertions are the catch. gtest's ASSERT_* macros return from the enclosing function, so inside a helper that returns a pointer they do not compile and could not stop the test anyway. So the helper returns nullptr when any step fails: the cast, the combo pick, or the wait for "Buscar". Each test keeps its ASSERT_NE(w, nullptr). The failure message gets less specific than three separate asserts, but the test still stops before touching a null window. I think that trade is acceptable. The helper clears the desk before returning, so every test starts with nothing told. For BuscarAbandonado this adds a clear it never had. That is probably harmless because its first observations come after its own actions, but I should glance at that test's early expectations to confirm none rely on text from the opening.

The closing check becomes a void helper. EXPECT_* works fine there. It clears the desk, clicks cmdControl[2], waits the same 30000 ms for list items, and expects no messages. It prints the desk texts joined with '|' on failure, as the inline code did. In BuscarAbandonado the test still writes the original desde and hasta back into txtCampos[8] and [9] before calling it. The helper does not know about the period fields, which keeps it honest about what it checks: only that the read runs and answers quietly.

Each test still takes buscar from cmdControl[2] right after setup, since the middle of each test clicks it under the lock. The ListaBloqueada test uses only the opening helper, because its ending is about abandoned reads rather than a final clean list. The comments on the two BusquedaBloqueada endings go away because the helper's own comment says the lock is gone and nothing is told.

What the tests should pin down after this is uniform. The window opens on the chosen obra social with "Buscar" usable and a silent desk. In every scenario where a wait was given up, the next search lists the month's orders without showing any message. The two BusquedaBloqueada tests gain the no-message expectation. If either starts failing, that is a real finding about the window to look into, not something to loosen.